The test for two archive entries whose names extract to one file (":" is written as "_") tries to cover too much. Besides moving the entries onto a folder, it drops them into tar, 7z, zip and the own format. Those rows depend on a test helper that imitates how the window splits a drop into one job per source folder, and that imitation can drift from the real behaviour. The test also reads the dragged data while the dialog script is already running, so a question raised during extraction would be mixed in with the copy's questions. The test should cover only the move onto a folder, prove that reading the drop asks nothing, and check that the copy's question names the right entry.

Today `namesThatExtractToOne` has a `target` column. A target starting with "folder" sends the extracted files through `CopyProgressDialog`, and "folder with mine" first writes the user's own `dir/a_b.txt`. Any other target builds a second archive holding `keep.txt` and drops the data into a `CArchiveDataModel`. An `Adder` catches `addToArchive`, and the result is extracted again with 7z or `extractQzReference` for comparison. In the folder branch `readAsDrop` runs only after the `DialogScript` is installed, so if extraction itself raised a "File exists" question, the script would take it as one of the expected answers.

The archive rows test the helper more than the product. The `Adder` slot groups the files by `absolutePath()`, runs one `ArchiveProgressDlg` per folder with that folder as `baseDirectory`, and maps suffixes to hardcoded format numbers (7, 6, 3, 0). That is a copy of what the window is said to do, not the window itself. If the window changes, these rows keep passing against the copy. I would rather drop them than keep a test that vouches for behaviour it does not exercise. That leaves the folder case, which is the one the comment describes: a folder panel moving the files after a drag.

So the `target` string becomes a plain `mine` flag, and the data rows shrink to three. The root of `n.zip` answers "Rename" once, and the question names `a_b.txt`. The `dir` folder of `n.tar` answers "Rename" once, and the question names `dir/a_b.txt`. The `dir` folder of `n.zip` over the user's own file answers "Skip" and then "Rename", with the questions naming `dir/a:b.txt` and then `dir/a_b.txt`. In that last case the tree keeps `dir/a_b.txt=mine` and gains `dir/a_b_1.txt=underscore`. In the first two cases the colon entry keeps `a_b.txt` and the underscore entry lands as `a_b_1.txt`. The `asked` names are still prefixed with the archive path before they are compared with what the labels showed.

The other part is ordering. I write the user's file first, then read the drop under `UnexpectedQuestions` and require its `titles` to be empty. Only after that do I install the script and run `CopyProgressDialog`. This separates two claims: extraction puts both entries somewhere without asking anything, and only the copy into the destination asks, naming the entry. Writing the user's file before the read should not affect extraction, since the drop probably extracts to its own place rather than into `dest`. If it did collide there, the empty-titles check would catch it.

With the archive rows gone, the `Adder` no longer needs the per-folder loop or the zip and tar format codes. I reduce it to a single `ArchiveProgressDlg` job over all the files. It takes `baseDirectory` from the first file, uses format 7 for `.qz` and 0 otherwise, and returns true unless the job failed or was cancelled. It still records `lastFiles`, `lastFolder` and `lastMove`, which the other tests probably read. Taking `files.first()` assumes at least one file. The remaining callers probably always pass one, but that still needs a look. Any remaining test that dropped files from several folders through `Adder` would now get a single base directory, so I need to check that none depends on the split.

I also remove what only the archive branch used here: `makeArchive` with a `keep.txt` entry, `setDropEventStarted`/`Ended` around `dropMimeData`, and the re-extraction step. The final comparison calls `describeTree(destination)` directly instead of going through a `result` variable. The checks that `script.unexpected` is empty and that nothing is left pending stay as they are.